Several service operations in the TCP/IP service class repeat the same handful of lines almost word for word. These are restarting the system, setting factory defaults, saving parameters, resetting the terminal bus, clearing the terminal bus monitor and resetting its pointer. Each one declares a wait value, calls a single service API command that fills it in, and passes the result on to the existing post-command wait logic. Six copies of this are hard to read and easy to let drift apart. I want the repetition gone, with every operation behaving exactly as it does today.

Right now each of RestartSystem, SetFactoryDefaults, SaveParameter, ClearTerminalBusMonitor and ResetTerminalBusMonitorPtr has its own body of the same shape. It sets an unsigned short wait to 0, calls one method on m_pServiceAPI that takes that wait by reference and returns a bool, and then returns WaitedAfter(succeeded, wait). TerminalBusReset does the same after it zeroes its three output words. The only thing that differs between them is which CServiceAPI member gets called: RestartSystem, ResetParameter, StoreParameter, RestartTerminalBus, ClearTerminalBusMonitor or SetTerminalBusMonitorFirst.

The commands all share the signature bool(unsigned short&), so a pointer to a CServiceAPI member function can stand for the varying part. I'll add a private helper, AfterWaiting, that takes such a pointer. It sets up the zeroed wait, invokes the command through m_pServiceAPI.get(), and forwards to WaitedAfter. Each public method then becomes a single line naming its command. I considered a lambda or a std::function parameter. A lambda would make every caller restate the wait variable and the call, which is most of what I want to remove. std::function would add a type-erased wrapper for no gain. A plain member-function pointer is the narrowest type that fits, and it documents the contract in the header: the command's only output is the wait. The declaration goes next to WaitedAfter, with a short comment.

There are edge cases to respect. TerminalBusReset still has to zero wError, wResult1 and wResult2 before delegating, so it keeps those lines and only its tail changes. Operations whose API calls take other arguments or return records, such as Identification, GetFBCStates and GetTerminalBusMonitorEntry, don't match the signature and stay as they are. EnableParamWriting passes a bool and uses Failed() rather than WaitedAfter, so it doesn't fit either. Since the pointer type is exact, a command with a different parameter type would fail to compile rather than convert silently. That is what I want. Overloads on CServiceAPI with these names would make taking their address ambiguous, so I'll check that the header has none.

Behaviour should be identical. The wait still starts at 0, the same API method is called on the same object, and WaitedAfter gets the same arguments, so sleeping and the failure paths don't change. Calling through .get() instead of operator-> makes no difference here, because m_pServiceAPI is already dereferenced unconditionally in the current code.

For tests, I'd want a stub service API that reports success or failure and a chosen wait for each of the six commands. The tests should confirm that each public method calls the right command: SetFactoryDefaults must reach ResetParameter and SaveParameter must reach StoreParameter, since those are the pairings easiest to get wrong. They should also check that the return value follows what WaitedAfter produces, and that TerminalBusReset still leaves its three outputs at zero.